Enciphering or deciphering a long project text is slower than it needs to be, because the same keystream work is repeated for every character. Large texts should be processed noticeably faster, with byte-for-byte identical output in both directions, so existing projects still read and write the same.

Right now `transform` calls `KeystreamValue(n, cipherKey.multiplier)` once per character. The position `n` starts at `kFirstKeystreamIndex` and, as far as I can tell from how it advances later in the loop, stays within `kFirstKeystreamIndex`..`kLastKeystreamIndex`, so the same handful of values get recomputed over and over. The multiplier is fixed for the whole call. So I'll compute each value once per text into a `std::array` sized `kLastKeystreamIndex + 1`, indexed directly by `n`, and read from it inside the loop. I prefer this to a cache that lives across calls, because it needs no shared state and no invalidation when the key changes.

This only works if `KeystreamValue` depends on nothing but `n` and the multiplier, and if `kFirstKeystreamIndex` is not negative. Both still need a check. Any slots below the first index stay zero and are never read. A test should confirm that output matches the old per-character results for texts longer than one full keystream cycle, for both encipher and decipher, that a round trip gives back the input, and that an empty text still works.